Each kivtool command carries its own copy of its usage synopsis and prints it itself when given bad arguments. The usage text should be kept in one place, the tool's command table. A command should only report that its arguments are wrong and let kivtool print the matching usage line.

Right now this header declares usage(synopsis). It prints the synopsis to standard error as a usage error and returns kExitUsage. Each command keeps its own synopsis string and calls that helper. keygenCommand and verifyCommand build a local synopsis, and publish has kSynopsis. Each of those strings has to be kept in line by hand with whatever kivtool's table says. I want a command to just return kExitUsage for arguments it cannot take. The dispatcher already knows which command it ran, so it can print that command's usage line from its table. So I drop the usage declaration, note the kExitUsage contract beside the exit statuses, and delete the per-command strings.

The dispatcher and the definition of usage still need a look. The table needs a usage line for every command, and any other caller of usage has to go. The other files also switch to equalsIgnoringCase, which probably belongs in a shared header. That is a separate tidy-up. A test should run each command with bad arguments and check two things: exit status 2, and the table's usage line printed once on standard error.